The "marker" verb in the test-script runner fills in its window class by zeroing the structure and then setting two fields one at a time. I'd like every field stated in a single initializer, so the class definition is complete and reads at a glance. Registration and window creation must behave exactly as they do now.

Today `Run` handles "marker CLASS" by value-initialising a `WNDCLASSA`, setting `lpfnWndProc` to `DefWindowProcA` and `lpszClassName` to `rest.c_str()`, then calling `RegisterClassA` and checking that `CreateWindowA` returns a window. Everything else is left zero. That includes style, the extra byte counts, hInstance, icon, cursor, brush and menu name. I want the same values written as one aggregate initializer in declaration order, with the zeros and null pointers spelled out, so nothing is implied.

The risk is getting the positions wrong. `WNDCLASSA` has ten members: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. The procedure must go second and the class name last. hInstance stays null as it is now. `rest` outlives both calls, so the `c_str()` pointer stays valid. There is nothing else to change. A script that runs "marker" with some class name should still find a window of that class and pass the check.